Every goods lookup the plug-in sends differs only in its literals, such as the goods code or the quantity. The host keys its kept prepared statements on the full text, so each new code is adapted and prepared from scratch. Those one-off entries then fill the cache until it is cleared. Such texts should instead run as one kept statement with the literals bound. Each one must still return exactly what its own text returns from SQLite, including the declared type of a quantity column. Otherwise repeated lookups gain nothing from keeping statements.

Right now `SelectStore` looks the raw text up in `FPrepared`. On a miss it runs `AdaptSql`, prepares a `TSqliteStmt`, rejects anything after the statement other than blanks or ";", and rejects a statement that is not read-only. Once the map reaches 128 entries it is cleared. A lookup for goods code 100100001 and one for 100100002 are different keys, so the cache only helps when the exact text repeats. A bigger cache or an LRU would not change that, because every code is still its own entry. What is needed is what a server calls simple parameterization: literals are lifted out of the text, the shared form is prepared once, and the values are bound on each run.

The hard part is deciding which literals may move. A literal in a select list types its column. For example, `3 f_dhsl` is an integer column while `2.5` is a float. So such literals either stay as written or are bound through a cast that keeps their type. That means a different quantity type has to give a different shared text.

Some literals are left alone entirely:
- counts and positions in `top`, `order by` and `fetch first`
- signed, decimal or exponent numbers after a comparison
- integers too large to fit
- texts that already carry the caller's own parameters
- texts with unclosed quotes or comments

If the shared form does not prepare, or its parameter count does not match the number of lifted values, the text falls back to running as it stands. That way its own error is the one reported. A failure is not kept, because the table may exist next time.

In this test file I want an end-to-end check through the host. For each dialect in `kDialects`, the test builds `ImportGoodsSql` for three lines: two integer quantities and one fractional. It compares every cell `SelectStore` returns against the same adapted text stepped straight through a `TSqliteStmt`. It also asserts that the `f_dhsl` field's type follows the quantity and that the first value is the goods code.

To show the sharing, the test counts live statements on the connection with `sqlite3_next_stmt`, which needs access to the host's `Db()` handle. The baseline is taken after the first query. At the end the count should be exactly three above that baseline: the kept statements come from dialect text and quantity type, and none come from each goods code. The comparison statement is scoped to each iteration, so it does not skew the count. The test file needs the SQLite, dialect and connection headers for this.